An unfinished-update record today names a device only by firmware version and capacity. Two devices of the same model therefore share one record, and an interrupted update on one marks the other as unfinished as well. Records should be tied to the specific device where it can be identified.

Today `KeyOf(DeviceInfo)` builds a key from firmware version and capacity alone. `Identify` asks `unfinishedUpdates->Holds(key)` and sets a bool `updateUnfinished`. A second unit of the same model therefore shows as Unfinished after the first one's update is interrupted. I want the key to carry the device's own name where there is one. For a simulated device that name is the node's `stateFolder`; otherwise it is the `serialNumber`. If the node has neither, the key falls back to model-only. `Matches` then requires the same kind and name unless the record is model-only, so old model-only records still match any device.

Lookup becomes `Match`, which returns the kind of record found, and the dialog keeps it as `unfinishedMatch`. A folder path or serial can hold slashes and can be any length. So the file name carries only an FNV-1a hash of the name, chosen because std::hash is not stable across builds, and the full name goes in the file's text. The tests switch to `Match` with a default interface node. They should check that no record is left after a repair or after a write that never started. They should also check that a same-model device with another name does not match.